When cameras get new IP addresses through the reassign-IP action, nothing keeps a record of which camera, identified by its MAC, moved from which address to which. Operators need that history kept so that reassignments can be traced afterwards.

Today OnReassignIpButton asks for confirmation, clears the selection, disables the fleet buttons and starts the worker. The worker's completion callback only stores the Reassignment list in done_ under done_mu_ and notifies done_cv_. Nothing writes a record. There is also a timing problem: once the cameras have moved, the registry's search list may no longer match each old address to its MAC. So I take a snapshot of the listed MACs, keyed by address, at the moment the operator confirms. I keep it in a member reassign_macs_ under done_mu_. The completion callback then calls RecordReassignments(done, reassign_macs_) under that same lock.

I put the snapshot under the mutex because the callback runs on the worker thread. The header also needs core_record.h for MacsByAddress. A test should check that a reassigned address is recorded with the MAC that was listed at request time. It should also cover an address that has no listed MAC. What the record does in that case probably needs a look.